Two problems with how the theme library follows its folder on disk. First, some sync tools update a folder by swapping in a whole new one under the same path. When that happens, the library should pick up the new folder's themes and keep watching that path for the rest of the session, including files added later. Second, when thousands of theme files appear at once, the library should report them as a single change to its list, not one per file. A view that re-filters on every insert would freeze.

The outside-changes tests already cover files being added, rewritten and removed inside a watched folder, and checkFolder() picking up late arrivals. They don't cover the folder itself being replaced. A file system watcher probably keeps its watch on the original directory rather than the path. If so, after the old folder is renamed away and another is renamed into place, the watch follows the renamed-away folder to its new location. Then neither the new themes nor later additions would be seen. The watch needs to be re-established on the path whenever the watched folder disappears or changes. How the library does that still needs a look in its watching code.

For the replacement test, I build an "incoming" folder next to the library folder. It holds a changed Sunset (comments colour 7,7,7) and a new Dawn. I rename the library folder to "old" and move incoming into its place. Then QTRY_COMPARE checks that the names become Xojo Default, Sunset, Dawn and that Sunset's colour updated. To prove the watch survives, I drop Late in afterwards and expect it to appear too. Asserting only the first reload would miss a one-shot re-watch.

For bulk arrivals, I spy on themesInserted and put 10000 files, named T00000 through T09999 so they sort predictably. After one checkFolder(), the count should be 10001 (the default plus the files). There should be exactly one insert signal, carrying (1, 10000), and T00000 should sit at index 1. That means the scan has to gather and order all new themes first and insert them as one contiguous block after the default, rather than inserting each as found. Any model that forwards themesInserted probably has to handle a range rather than one row, which I should check.